Pictures made with --export-png always frame the whole space. When the program occupies only a small corner of a large space, it comes out tiny among empty surroundings. I want a command-line choice, used together with --export-png, that centres the picture on the occupied cells and moves in as close as it can while keeping all of them visible.

ParseCommandLine declares the export options (size, steps, view, noCursor), adds them to the parser, and rejects any of them when --export-png is missing, with the message "--%1 goes with --export-png". I am adding a fit-cells option in the same way. It is a plain switch, so it goes into addOptions and into the list checked when exportPng is empty, which means it fails in the same way when given on its own. At the end it sets line.fitCells from parser.isSet, just like noCursor. The SCommandLine field and the usage comment in the header need updating as well.

The framing itself lives elsewhere. The view gets FitCells, which is built on a box version of FitDistance. ExportPng calls FitCells first and otherwise falls back to the existing behaviour: FitSpace after an explicit --view, or FitSpace only when the space does not fit. Combined with --view, the direction is placed first and FitCells then fits along that direction. An empty space leaves FitCells doing nothing, which is an edge case worth testing. Parsing tests should check that --fit-cells without --export-png gives the "goes with" error, and that with it the flag is set.